Tests and project-closing code clear the project's unsaved-changes state by calling setModified(false). A bare boolean setter hides the intent, so a call that marks the project as saved reads like a plain property tweak. We want one clearly named way to say "this project now counts as saved", used the same way everywhere.

Many test fixtures call window->project().setModified(false) in TearDown before window.reset(). The main-window destruction probably asks about unsaved changes, and clearing the flag keeps that prompt out. Some teardowns first check that window exists. Project::CloseProject does the same thing after it resets resources and emits closed. In this welcome page test, the loop over demo links also clears the flag after each example opens. That way the next LinkActivated does not hit a save prompt, and the check that dialogs.fake.shown is empty stays true.

I am not deprecating the flag. I am giving "saved" its own name, MarkSaved(), and moving every setModified(false) caller to it at once: fixtures, helpers such as OneScreenProject and Inspect, and CloseProject. I still need to check whether setModified stays for setting true or whether any other callers remain. The existing tests already pin down the behaviour: teardowns and demo loops must still finish with no unexpected dialogs.